The search dialog's "Box" mode still goes to the server on every re-read with a phrase. The "card number" mode is already answered from the in-memory card index. Box searches should be answered from the same index, and the answer must match the server's exactly. That means the same cards, the same order (by box as the server sorts boxes, then by key), and the same handling of the "only valid" option, which keeps cards of status 1 valid now by the server's clock. This gives box searches the same speed as card searches, and the two modes stop behaving differently.

Today the card index reads ID, number, upper-cased plate, upper-cased street and holder for every card. It answers only the card-number search through find(). The box mode's searchQuery is not answered from cards, so the dialog falls back to the keyed server query. The index knows nothing about a card's box, its status or its end of validity, so it cannot answer a box search.

I am widening the cards' statement with the box. A box of only blanks counts as no box, so I use NULLIF(CAR_Area_ID, '') to match how the server compares it. The statement also reads the box upper-cased, and status 1 and CAR_validTo, but only for cards that have a box. That keeps the extra memory to cards that need it. Boxes are interned into a table keyed by the stored text, so "b7" and "B7" stay distinct entries but share ordering questions. The real order of boxes is the server's collation, which I do not want to reimplement, so each box gets a rank that starts unknown and is filled in later by asking the server. Validity is kept as seconds in 32 bits, read from the date's own figures, and clamped. Because append now needs nine columns, it takes the QSqlQuery row instead of a growing list of QVariants. load() clears the box state and remaps the boxes' slots after the permutation. The field matching that find() does is factored out so findBoxes can reuse it, with the box's text in place of the number.

The tests should compare findBoxes against the server with onlyValid both off and on. The cases are boxes that differ only by case or a trailing blank, a box of blanks, a non-status-1 card, a card with no validTo, a card with NULL status, Czech letters, and validity times just either side of the fixed clock. The dialog also has to choose findBoxes in box mode.